The project file reader is only tested on files the program wrote itself. Nothing checks what happens when it meets random bytes or a damaged file, and that is what users will sometimes open. I want the tests to show that such input never crashes or hangs the reader. It should either load the file or refuse it as bad data, with a message and a line number. It should never be left marked as still loading. It should never keep more records than the file has lines. Separately, the all-characters password check belongs with the full save-and-load round trip.

Today `ReadProjectText` is exercised by round trips of `SampleProject` and by a few hand-written texts through `ReadText`. Those texts are well formed or only slightly off. Any count, quote or line break in the wrong place takes the reader down paths nobody has walked. An out-of-range index, a runaway loop or a huge allocation there would only show up when a user opens a broken file. I want a deterministic fuzz test that shakes those paths loose.

The check per input goes in one helper, `ReadAndCheck`. It reads the bytes into a fresh `ProjectState` against `test::SampleCatalogue()` and asserts three things. First, `Loading` is false afterwards, whichever way the read ended. Second, the status is either ok, or `StatusCode::BadData` with a non-empty message and `line() > 0`, so a refusal always tells the user where. Third, the kept records stay within reach of the input. I sum the sizes of the engine lists, `Rankings`, the three reserved lists and `PageAnalyses`, and bound the total by the file's newline count plus 4. Every kept item needs at least one line, and the engine lists can also gain the catalogue's engines, so that slack of 4 probably relies on the sample catalogue being small. This bound is what catches a reader that trusts a declared count like 32767 and allocates that many records.

I use two kinds of input, both from a fixed-seed `std::mt19937` so any failure reproduces. The first is 400 rounds of pure noise up to 1999 bytes long. Odd rounds take any byte value. Even rounds draw from an alphabet of the format's own characters: quotes, CR/LF, `#`, digits, sign, comma, TRUE/FALSE letters, dot and colon. Those get the reader past the first line now and then. The alphabet also holds NUL and 0xFF. I have to build it from the array with `sizeof - 1`, because a string made from the C literal would stop at the NUL. An assertion pins that the last two bytes really are `\0\xff`. The second kind is 1500 rounds of mutating a real file from `ProjectFileText(test::SampleProject())` with one to four edits. An edit overwrites a byte, erases 1–20 bytes, inserts one of a few nasty tokens (a lone quote, CRLF, 32767, -1, `#TRUE#`, an empty quoted string, a digit, a newline plus open quote), or duplicates a chunk of up to 199 bytes of the file itself. Mutations reach far deeper into the reader than noise does.

This needs `<random>` added. `std::count` and `std::size` come from `<algorithm>` and `<iterator>`, and I still need to check those are already pulled in. The helper uses `ASSERT_*`, so it must return void.

The password check moves. Right now `PasswordsAreScrambledWithTheFixedKey` builds its own project with every byte from 1 to 255 as the password. It reads that back and compares the password and `PageGenFileName`, the second to prove the field after the password was not swallowed. `EveryFieldListAndAwkwardStringSurvivesASaveAndLoad` already round-trips awkward strings and probably compares every field. Appending the same 1–255 run to `saved.Password` there covers both checks with no second round trip. The scramble test keeps only the fixed-key examples, "a9" to "v/" and back.

The fuzz test's job is to pin down absence of harm and honest refusal, not particular outcomes. If it finds a crash or an unbounded allocation, the fix belongs in the reader, with the offending input kept as its own regression test.